Tests that need a private mount namespace, loop devices, tmpfs, e2label or an X server skip quietly whenever the machine lacks them. A machine that is supposed to have all of these then passes while those tests never run. The suite should be able to treat a missing fixture as a failure when full coverage is expected, and still skip on an ordinary developer box.

Today the RealDisks fixture's SetUp calls GTEST_SKIP() when kdtest::private_mounts fails or /usr/sbin/e2label is not executable. The loop-device test also skips when image.attach fails. A plain skip cannot tell "this box legitimately cannot do this" from "the runner that should do this has broken". The same pattern appears in many fixtures: clean jobs, trash, payload files, the panel on X, and the Nautilus test. So one shared helper in kdtest/skip.h, KD_FIXTURE_SKIP, fits better than editing each site with its own environment check. It probably skips by default and fails the test when fixtures are declared required. That behaviour still needs writing and checking. Callers stream the reason with <<, so the macro has to accept a stream chain as well as a plain string.

Not every skip turns into a fixture skip. The is_root() checks and the memory_base() check elsewhere stay GTEST_SKIP. Those are about how the suite is invoked rather than a missing fixture. Whether to convert them too still needs a look. A test should show two things: with the requirement off, RealDisks still skips with its reason, and with it on, the same condition fails and reports that reason.